The test sources and the related library code are formatted inconsistently. Some template declarations put `template <...>` on the same line as the function, and wrapped argument lists and initializer lists break at different widths. The code should follow one consistent layout, so that reviews show real changes instead of whitespace churn.

In this test file, `pump_until` puts its `template <class Pred>` header on the same line as the function signature. The `cases` array in the `Vk740Accumulate.TimesAndLastChannel` test spreads its three `AddCase` initializers over three lines aligned under the opening brace. Other files have the same patterns: the `wait` helpers with inline template headers, and `find_cesium` and `ratio_search` parameters wrapped at a narrower width. Because of this, any formatter run or hand edit causes unrelated reflow.

I'll make the layout uniform. Template headers go on their own line. Brace lists and parameter lists wrap to fill the wider column limit, so the three cases sit on one continuation line. Short bodies like `settle` collapse onto one line. These are whitespace-only edits, so no behaviour changes. The same values, defaults such as `ms = 8000`, and the same logic must remain. The existing tests passing unchanged is enough check; no new test is needed.